Moment values formatted in brackets take their decimal count from a pointer that the design data must bind first. Until that binding happens, the formatter silently falls back to two decimals. The formatter should always use the current MomDecCnt of the shared design data, with no setup step that can be forgotten.

Today FormatNumBracket reads a file-level pointer, g_momDecCnt, which BindMomDecCnt sets. If the pointer is null it uses 2. The failure is silent: if the binding is skipped, or happens too late, moments come out with two decimals whatever the user set. Callers and tests also have to remember to unbind with nullptr. Since there is one shared design data object reached through D(), I can read D().Pres.MomDecCnt directly inside FormatNumBracket and delete both the pointer and BindMomDecCnt. I could keep the binding and add a check, but that keeps a second path to the same value. The cost is that the format code now includes design_data.h. Code that calls BindMomDecCnt probably exists in the design data setup and needs a look and removal.

The header comment should then say the decimals come from the shared design data. The test should set MomDecCnt to 2 and to 3 through D(), check "(    3.20)" and "(   3.200)", keep the case that a value wider than 8 is not cut, and restore the saved value so later tests are not affected.